Quillo can say where a player's data lives, but it has no matching place for the player's settings. The wanted outcome is a settings folder that follows the XDG rules: $XDG_CONFIG_HOME/quillo, else $HOME/.config/quillo. Settings should then live where desktop users and tools expect them.

Today PlayerDataDir works in three steps. First it honours QUILLO_DATA_DIR. Next it takes XDG_DATA_HOME, but only when that value is absolute, and adds "/quillo". Otherwise it falls back to HOME plus ".local/share/quillo". When nothing is known it returns an empty string. A settings lookup needs exactly the same XDG logic with a different variable and home subfolder. Copying the function would let the two drift apart, for example over the rule that ignores relative values. So I am pulling the XDG-then-HOME fallback into a small file-local helper that takes the variable name and the home subfolder. PlayerDataDir keeps its QUILLO_DATA_DIR override in front of the helper. The new config lookup gets no such override, because the header describes it only in XDG and HOME terms.

The header needs the new declaration, with the note that the folder is not created here. Tests should pin down several cases. An absolute XDG_CONFIG_HOME wins. A relative one is ignored in favour of HOME/.config/quillo. With neither XDG_CONFIG_HOME nor HOME set, the result is empty. PlayerDataDir's results must stay unchanged, including the override.